Three problems with the player client. First, once it is no longer the player's turn, the table window keeps asking for attention. That happens when the player acts, when a timer runs out, or when the server acts for them, and also at the player's own showdown. Second, the last hands and the player's options can only be reached from a table, so buttons for them in the lobby do nothing. Third, a setting changed at one table does not reach the lobby or the other tables, and a table opened later starts with the old settings. One player should have one consistent set of settings everywhere.

Today nothing in PlayerController takes the table window out of its activated state. The window is probably raised through WindowActivator when the player's turn comes. After that, slotActionFold, slotActionCheck and slotActionBet only call sendAction, and the showdown path only opens the cards. A turn that ends with a time-out, or with the server acting for the player, never passes through those slots at all. The reliable signal that the turn is over is the game's own record of the action. So in connectPlayerScene I hook Client::actionFold, actionCheck, actionCall, actionBet, actionRaise and actionAllIn. When the acting position equals table->viewPosition(), the window is deactivated; other seats' actions are ignored. I also deactivate right away in the three decision slots, so a click feels immediate without waiting for the server's echo. The own-cards branch of slotGameEventActionShow deactivates as well. I could put the call into sendAction instead, but that also carries gameHistory and userSettings, which have nothing to do with a turn.

The signals have different parameter lists: fold and check take two arguments, call/bet/raise take three, all-in takes four. So I write one shared lambda and adapt each connection to it, looping over the three signals that share a signature. Deactivating twice, once on click and again on the echo, should be harmless, but I still need to confirm that WindowActivator tolerates it.

slotActionGameHistory currently requires playerScene(), so from the lobby it does nothing. I switch it to currentScene(), which falls back to the splash, so the dialog opens wherever the player is looking. I drop the explicit centerDialog() and leave placement to pushDialog. I still need to check that pushDialog really centres the dialog on both scene kinds. The options dialog goes through a new slot that pushes a PlayerOptionsDialogItem onto the current scene but binds it to the player's table scene, since that scene owns the settings. If there is no table scene, the slot returns. I need to check whether the lobby controller has a playerScene, because otherwise the lobby's options button stays inert. The lobby side connects these slots only when its dialog declares actionOptions() or actionHandHistory().

For settings, saveUserSettings currently loops over its own p->tables and calls applySettings on the others, without storing anything in their p->settings. For a table controller that list is probably empty, so a change made at a table went nowhere. The lobby's p->settings also stayed stale, and createTableController copies exactly that into every new table. The fix is to route the change through the lobby, which needs the table to know its lobby (set in createTableController). A new spreadSettings on the lobby merges the keys into its own settings unless it is itself the sender. It then merges them into each other table's settings and calls applySettings there, skipping the sender and itself. A controller without a lobby spreads from itself. Merging key by key matters because the saved map may hold only the changed keys. Replacing the whole map would drop the rest.

Tests should pin down several things. An action at the viewing seat deactivates the window, including a time-out fold reported by the server, while another seat's action does not. The own showdown deactivates too. Saving at table A updates table B and the lobby's stored settings, and a table created afterwards starts with the new values. The sender is not re-applied. History and options open on the splash while the lobby is shown.